The test that routes a join reply and then checks that none of the secret survives in freed memory is skipped under ThreadSanitizer. Under that allocator the freed-block scan reports 14 bytes of the secret in two freed blocks, and the default and AddressSanitizer builds never show this. Nobody has worked out why. The check should run in the ThreadSanitizer build as well. Once the cause is understood and dealt with, the skip can be dropped and all three builds can verify that routing a join reply leaves no copy of the secret behind.

Today the test builds the join reply's text by concatenating a raw-string prefix, a std::string made from kSecretHex, and a raw-string suffix. That expression creates intermediate std::string temporaries that each hold some or all of the secret. They are freed before the scan runs, and nothing wipes them. In the default and AddressSanitizer builds those freed blocks apparently never trip the scan. ThreadSanitizer's allocator reuses blocks within a size class: a 65-byte block comes back for an 80-byte map node. The new owner writes only the start of the block, so the secret stays in the tail. When that node is later freed, the scan sees the old bytes and reports them as a leak from routing. The two blocks and 14 bytes are probably this effect. The code under test is not at fault; the test's own setup is.

The fix is to build the text in one allocation. I reserve head plus kSecretHex plus tail, then append all three, so the only block ever holding the secret is the final string, and the code under test is expected to wipe it. I keep head and tail as constexpr string_views so they create no heap temporaries. Wiping each temporary by hand would be messier and easy to get wrong if the expression changes. I put the construction in a small helper and add a comment explaining the allocator behaviour, so nobody later rewrites it back to a concatenation.

With that done I remove the __SANITIZE_THREAD__ GTEST_SKIP so the test runs under ThreadSanitizer too. The reply text must stay byte-for-byte the same, so the routing behaviour under test does not change.